The test helpers and a few other sources don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and function braces sit in the wrong place. That makes formatter checks fail and creates noisy diffs. Bring these files into line without changing behaviour.

In this test helper header, the include of ui/EditableList.h comes before transfer/widgets/SendFileDialog.h. A sorted include block wants it after, just ahead of ui/MessageService.h. In chooseSlot, the QTest::mouseClick call that clicks the centre of the SlotColumn cell runs onto one long line, longer than the limit the formatter seems to enforce elsewhere. The cause is plain drift from the style, not a logic problem.

I'll let the formatter's own rules decide: re-sort the includes, and wrap the call after the empty modifier argument, aligning the continuation with the opening parenthesis. Sibling files get the same treatment. Those are the similar mouseClick call in a test, the rewrapped QMouseEvent constructors, and the benchmark whose function braces move onto their own lines. Reordering includes could in principle expose a missing transitive include, so the build still needs to pass. No new test is needed. The existing tests should pass unchanged, since only whitespace and include order differ.